When an input read into a buffer has its next piece read by a second thread, the line-survey helper thread still starts on long pieces. The two threads then fight over the one spare processor, and the walk gets slower. The survey should step aside whenever the input is already reading ahead.

Today the survey's start decides on its own whether to hand a piece to the helper. The rule is SurveyAhead plus a piece of at least kAheadBlocks * kBlockUnits units, and it takes the helper from SurveyHelper when that holds. The input text can now get the one read-ahead thread, which reads the next piece into a spare buffer while the walk handles this one. The survey knows nothing about that thread. So on a large buffered input both threads would want the second processor at once. I will give start a busy flag and have the caller pass m_input.readsAhead(). That is true only when the input holds a read-ahead and is not mapped. Mapped inputs, and inputs that didn't win the one read-ahead thread, still get the survey.

I keep the decision in the caller's hands rather than making the survey ask the input directly, so the survey stays free of the input type. Per-line mode never starts the survey, so it is unaffected. There is one edge case to handle. If an earlier piece took the helper and a later one is busy, ahead is simply false for the new piece. Beyond that, the helper is handled as it is today, and that may need a look. Tests should walk buffered inputs with read-ahead both on and off. They should check that the results match and that a second input reading for itself still gets the survey.